The edge-limit tests pin only part of two rules. The speck rule drops an intersection crossing only when it is under 0.05 pixels long and both ends are within 0.05 pixels of a triangle corner, but the corner test never tries a short crossing whose ends sit farther out, so a check on length alone would still pass. The hidden-piece test counts whole samples per piece but never checks where those samples fall along the edge. I want both rules tested fully so that a regression in either one fails.

TinyCrossingOnACornerIsNoLine builds a big triangle at depth -10 and a second triangle whose corner pokes eps through it. The other two vertices of that triangle sit at -9.9, so its sides always rise 0.1 over 1. With that fixed slope, the crossing's ends lie about f·sqrt(1.01) from the corner, which is almost exactly half the crossing's length. The two existing cases, 0.02 px dropped and 0.09 px kept, can therefore never tell the length condition apart from the distance condition. An implementation that ignored corner distance would pass them.

To separate the two conditions I make the rise a per-case parameter. The crossing is 2f wide, with f = eps / (r + eps), so eps = r·f / (1 − f) for any rise r, and the far vertices go to -10 + r. The ends then lie about f·sqrt(1 + r²) from the corner. A rise of 5 with a 0.03 px crossing gives ends about 0.075 px out: short enough to count as a speck by length, too far from the corner to be one. That case must still give one record. The existing two cases keep a rise of 0.1, so their expectations stay the same. I rework the comment to state the general formula and annotate each case with its end distance. SCOPED_TRACE should print both length and rise, since the length alone no longer identifies a case.

One edge to watch is that with r = 5 the far vertices come up to depth -5, much nearer the camera. The test still asserts that Build() returns 1 before it reads the records, so a scene that fails to build shows up as its own failure rather than a confusing record count.

For HiddenPiecesAreWholeSamplesOfTwoThirdsOfAPixelOrLess, the existing loop checks that each hidden piece spans one or two whole steps. I also want to pin that samples sit at the middles of their steps. The scene has ten posts, at x from 250 + 15.1k to 250.8 + 15.1k. So for each hidden piece, every midpoint x0 + step/2, x0 + 3·step/2, … below x1 should land on a post. The midpoints just outside the piece, x0 − step/2 and x1 + step/2, should not. A small onPost lambda over the ten posts expresses this, and I stream x or the piece end into each expectation so a failure shows where it happened.

I do this as extra assertions in the same test rather than a new test, because the scene and the hidden records are already set up there. Sample placement and whole-step length are two faces of one sampling rule. The speck case belongs in the existing table for the same reason: it is the same rule, only probed from the side that was missing.